TOLVO_DEVICES is too forgiving today. A value it cannot read prints a warning and falls back to "real,virtual", so commands can go to a drive the user never named. A path item such as /dev/null or a disc image is taken as a device, which gives a unit on which every command fails. A directory is taken as a virtual drive's image. "none" can be mixed with other items. A bad value should end start-up with exit code 1 and a message naming the item, with a hint to use virtual:cdrom: for image files.

Right now configuredState parses TOLVO_DEVICES. If parseDeviceList or mediaMade fails, it prints "TOLVO_DEVICES: <error>; using "real,virtual"" to stderr, re-parses kDefaultList and builds those devices. So a typo like "virtual:cdrrom", or a list with a path that is not a drive, quietly turns into real drives plus a virtual one. A path item is accepted as long as it looks like a path. That is why the current tests can configure "/dev/null" and list "/dev/sg3,real" as a valid spec. isReadableFile only fopens the path, and on Linux that succeeds for a directory, so "virtual:cdrom:<dir>" gets through as well.

I want a refused list to give no device at all. In configuredState, on error, I clear the made devices and keep the message in a new DeviceSet::error, read through deviceSetError(). Then devices() is empty and passThroughAvailable() is false. Start-up can then print "TOLVO_DEVICES: <message>" and exit with code 1 under both -q and -aq, without running the script. I still need to check how start-up reads this. I'm dropping the fallback on purpose. Printing the warning louder would still send commands meant for one drive to another, and that is the real harm.

For path items I check the node itself rather than the name. isScsiNode(mode, device) is true only for a character node with major 21 (sg) or a block node with major 11 (sr). That rules out /dev/null (char 1,3), an ordinary disk (block 8,0), regular files, directories, and the swapped cases where sr's number sits on a character node or sg's on a block node. checkDevicePath then reports that the path "is not a SCSI generic (sg) or CD-ROM (sr) device node; for a disc image use virtual:cdrom:<path>". That hint matters most when someone passes an .iso. For a directory or a path that does not exist, the tests only check the message up to that hint, so I'm not pinning the tail. isReadableFile also needs a stat check so it refuses directories. "none" must stand alone, and "none,virtual" and "virtual,none" both fail with ""none" cannot be combined".

Tests that use a fake SG_IO still need to open "/dev/null" as a unit. So I add setNodeCheckForTesting, and the sg fixture sets a check that accepts any path and resets it in TearDown. In this file, "/dev/sg3,real" leaves the accepted specs, since it would depend on the host's nodes. MakesTheVirtualDrivesInOrder drops the /dev/null entry and expects two virtual units, "virtual:0" and "virtual:1". The environment test becomes ABadVariableGivesNoDeviceAndSaysWhy. It sets "virtual,floppy" and expects an empty set, no pass-through, and an error that starts with "unknown item "floppy"".

The rejection table grows. It covers the misspelt profile, an image path given as a directory from a TempDir, both orders of none, /dev/null and a real 2048-byte image file (each with the virtual:cdrom: hint), the temp directory itself, and a missing /dev path. A separate DeviceNodes test runs isScsiNode on mode and dev_t pairs built with makedev. That pins the majors and node types without needing real hardware, so the file needs sys/stat.h and sys/sysmacros.h.

At the program level, the banner test for "none" keeps its zero exit and its "Could not construct Interface" output. The old nonexistent-drive case is dropped there, and a new test expects exit code 1, output starting with the prefixed message, " Exiting...", and no script output.